The puzzles, quests and main-game menus each carry their own copy of the same episode-question handling. Each keeps a pending episode, asks the yes/no question, toggles the reset buttons, and on a confirmed reset restarts the episode and plays it again. This should live in one shared place so the three screens stay consistent and cannot drift apart.

Right now PuzzlesMenu, QuestsMenu and TreeMainGame each derive from Layout and DialogDelegate, hold their own m_pendingEpisode with a pendingEpisode() getter, and repeat the same steps. "show_reset" dispatches a "toggle" command to the handler registered as "reset". Asking stores the episode and then calls askYesNo. On a YES for the reset tag, restartEpisode runs, followed by handleCommand("play_episode"). I'll introduce a common base class in the episode-menu support header that inherits Layout and DialogDelegate. It owns the pending episode and getter, plus protected helpers for toggling, asking and restart-then-play. The three menus then derive from it, and TreeMainGame keeps YButtonDelegate as well.

Each screen's prompt keys, tags and completed-episode handling stay its own. That includes QuestsMenu's caller-supplied reset key and its puzzle/quest text choice. A free function taking the menu was possible, but it could not own the member state. restartAndPlay deliberately calls the virtual handleCommand, so each screen's own play path runs. Tests should check that pendingEpisode is set after asking, and that a YES on reset restarts the episode and replays it through the screen's own handler.